When a scan or analysis is recorded in the history, today's result line and JSON report give no sign of it. The user then cannot see which history record the measurement became. The text line and the JSON object should both carry the record's number, so the measurement can be found again later in vqx history.

ReportLine builds the one-line text result: shape, depth, width and so on. It ends with the judged suffix when a job verdict exists. WriteReport emits the JSON object, with optional truth and judgement blocks. MeasurementReport is getting an optional recordId, which is set only when --record succeeds. Both outputs have to show it, or the ID is silently dropped. In the text line I append ", recorded #N" after the verdict, so the verdict still reads first and the ID trails. With no record, the line stays exactly as before. In JSON I write "recordId" as an integer after the truth block and before the judgement, and only when present. Leaving it out when absent, rather than writing null, keeps existing consumers unchanged.

A failed record leaves recordId empty. The result is then printed without an ID, while the error goes to stderr. A test should pin down the JSON recordId of 1 on the first recorded scan. It should also check for ", recorded #2" in the text output of the second.